The record search filter has two copies of the same scanning loop, one for a single search word and one for several words. Each copy handles both the "among" subset and the full record range, so any fix to the scan has to be made twice and can drift. Refactor so there is one scan, with identical results and no slower matching.

Right now the function picks a finder by word count. For exactly one word it builds a KeyFinder from words.front(). Otherwise it builds a WordsFinder from all the words. It then repeats the same two loops under each branch. One loop walks the records in among when that is given. The other walks from 1 to data.recordCount(). Both push every record whose searchText the finder matches. The only difference between the branches is the finder's type.

I'll pull the scan into a single generic lambda that takes the finder by const reference. Each finder type gets its own instantiation, so foundIn stays a direct call. A common base class with virtual dispatch, or a std::function, would add an indirect call per record, and I don't want that in the hot loop. The finder temporaries live for the whole call, so passing them by const reference is fine. Behaviour should not change. That includes the early return, the reserve and shrink_to_fit, and the record order. Tests should check that one-word, multi-word, among and full-range searches give exactly the same record lists as before.